The column names in the stock lists and the headings of the printed stock list and its preview do not reliably match how the queries spell the fields. Without an explicit name, SQLite may report a column using the table's declared spelling, so a heading or column name can come out in a different case from the one the code writes. The goal is for the stock list, the reorder list, the stock-list print and the preview to always report each visible field exactly as the query writes it, so headings look right and lookups by name stay stable.

Today `readPrint` takes `r.columns` straight from `db.query` and uses them as headings. The comment there says the headings are the field names as the query writes them. `stockList`, `readStockListPrint`, `readStockListPreview` and `reorderList` all select bare column references such as `Codice`, `Prezzo_vendita` or `prezzo_vendita`. The same stock-list SELECT text appears twice, once in `stockList` and once in `readStockListPrint`.

The problem is that SQLite only promises a result column's name when the column has an AS clause. For a bare column reference the name is left to the engine and can follow the case declared in the table instead of the case in the query. So the comment's promise does not really hold. The reorder list selects `prezzo_vendita` in lower case while the other queries write `Prezzo_vendita`, which shows that the written spelling is meant to matter. Fixing the case in C++ afterwards would mean keeping a second list of names in step with the SQL. Relying on an engine naming pragma would tie the behaviour to a connection setting. An alias that repeats the written name is local, explicit and documented to be kept as written.

So I give every displayed field an alias identical to its written name. I also move the stock-list SELECT into one shared constant so that `stockList` and `readStockListPrint` cannot drift apart. I use `QString::fromLatin1` for it, since the text is plain ASCII. I reword the comment in `readPrint` to say the aliases are what keep the case. In `reorderList` I leave `QT_MINIMA` without an alias. It is probably read only for the numeric comparison with `Qt_Presente` that decides the flag, and not shown to the user. Still, I should check that nothing looks it up by name in a case-sensitive way. I also need to check whether any caller of these lists finds a column by name, for example `prezzo_vendita` against `Prezzo_vendita`. The alias settles on the written spelling, and a caller expecting the declared case would break.

A test should run each of these functions against a database whose table declares the fields in a different case, such as all upper case. It should then assert that `columns` or `headings` equal the written names exactly, in order. For the preview that order is `Codice`, `Descrizione`, `Descr_Estesa`, `Prezzo_vendita`. The test should also confirm that the print and the list return the same columns, and that `columnX` still lines up with the headings.